File > Open Mixture… always jumps to the simulator page, even when the user is on the Explore or Lab Data page. Those pages work on the simulator's system, so the user wants to stay where they are. The opened mixture should become that page's system, and a refused file's message should appear on that page's own status label.

Today Open_Mixture asks the chooser for a path and calls open_mixture_file. That function reads the file, and on refusal it puts the error on the simulation status label in yellow and returns false. The menu command first switches to the simulator page, and Open_Mixture returns void, so the caller never learns the refusal text. A page other than the simulator cannot repeat it, and it would not show if the command stayed on Explore or Lab Data.

I keep open_mixture_file returning bool for its current callers. The read-and-add body moves into a file-local helper that returns the refusal text, empty on success. Open_Mixture returns that text, and returns an empty string when the user cancels, so cancelling is never reported as an error. The caller in the main window decides which page shows the text and refreshes its context. The header comment needs updating. Tests should check that the refusal sentence is returned, that a cancel gives an empty string, and that open_mixture_file's true/false result is unchanged.